The test harness builds its tray menus from partial brace lists of menu items, leaving later fields unspecified. This is fragile: it relies on how menu items happen to be initialized and can trip compiler diagnostics or break when the item type changes. Menu construction in the harness should set every field explicitly while producing exactly the same two menus as today.

Right now `Harness::menu` returns nested brace lists such as `{K::item, "open", "Open"}` or just `{K::separator}`. These lean on aggregate initialization to fill the trailing fields (`enabled`, `checked`, the optional accelerator, and for the separator even the id and text). That probably draws missing-field-initializer warnings, and it would stop compiling if `MenuItem` gained a constructor or stopped being an aggregate. I want one place that always passes all six fields. A small static `item` helper with default arguments gives me that without having to spell out six values on every line. Writing every field inline would work too, but it would bury the few values that actually differ from the defaults. Designated initializers would need C++20 and still leave fields implicit.

The helper's defaults should be an empty id and text, enabled true, checked false and no accelerator. I should confirm these match what the current brace forms produce today, so the menus stay the same. The separator, the disabled "version" entry, the checked "autostart" entry and both "quit" accelerators have to come out exactly as before. The existing tests that compare rendered menus for the default and "second" variants should keep passing unchanged, and that is what pins it down.